For a mailbox name the server cannot store, the check command reports only the fixed message "Mailbox name contains invaild char(s)!". It names neither the option nor the rule. A bad --domain already gets both. The mailbox should get the same treatment: name the option, state which characters a mailbox takes, and, for a whole address, say that the domain belongs in --domain.

Today the check command's UNKNOWN line for "ad min" ends right after the fixed dialog message, so an operator reading a Nagios alert cannot tell which value is wrong. For a domain such as "exa-.com", the line already goes on with "--domain exa-.com:" and the label rule. The setup dialog and bootwell are also gaining a field rule for the mailbox, with a hint when an address such as admin@example.com is typed into the mailbox. The check should reuse that same wording rather than keep its own.

The catch is the first line of the output. Nagios drops certain signs from notifications, so the check's rule cannot contain the quotes that bootwell puts around the value and around '.', '_' and '-'. The test pins down both mailbox lines exactly. "ad min" must give the option, the value and the plain rule. "admin@example.com" with an empty --domain must also suggest --mailbox admin --domain example.com, where the domain is taken from the address.